When the host takes every section entity as added but none actually lands, the feature is redefined with an empty profile and the host keeps it incomplete. Today that build already counts as a failure, but callers are not told it was the section that failed, so it cannot be told apart from other build errors. That case should be reported as a section failure, with no feature id and nothing left behind in the part.

In `redefine`, when `VynFeatureRedefine` returns `VYN_TK_NO_ERROR` but `feature_built` says the feature is not built, the status is turned into `VYN_TK_GENERAL_ERROR` and `info->failure` is set. So the regen already fails. What is missing is `info->sketch_failed`. That flag is the signal callers probably use to tell a bad section from other build errors. An incomplete feature after a clean redefine means the section ended up with no profile, so the fault lies with the section. I set `sketch_failed = 1` inside that same branch rather than adding a separate check on the section afterwards. The branch already spots exactly this state, and I don't want a second test that could drift from it. Whether the failed feature is then removed from the part and `info->feature.id` cleared depends on the existing failure handling in the regen path. I need to check that rather than assume it.

The test builds the usual rectangle in FRONT with a depth line in TOP and picks the sketch plane. It then forces `VynSectionEntityAdd_v` to answer `VYN_TK_NO_ERROR` without adding anything. It expects `YrlFeatInfoFeatRegen` to return nonzero, `info.feature.id` to be 0, `info.sketch_failed` to be 1, and `feature_count()` to be unchanged from before. It clears the forced result right after the regen so later calls behave normally.